Several GDI+ flat API calls misbehave or are missing for programs drawing through our graphics layer. GdipTransformPoints and GdipTransformPointsI return Ok but leave the points untouched. GdipBeginContainer and GdipBeginContainerI ignore both rectangles. GdipDrawImageRectRect and its integer form draw the source unscaled when exactly one side of the destination matches the source. The integer drawing and filling calls (GdipDrawArcI, GdipFillPieI and the rest), GdipDrawCurve3, GdipFillClosedCurve2 and their integer forms are not offered at all. Programs that use any of these draw in the wrong place or fail to load. All of these should behave as on Windows.

This header lists the graphics entry points that go straight through to libgdiplus. It is grouped by area: containers and state, world transform, clip, lines and fills, images and text. Anything declared here gets libgdiplus's behaviour unchanged. That is fine where libgdiplus is right and wrong for three groups. TransformPoints answers Ok without converting anything. BeginContainer with rectangles sets up a container but drops the source-to-destination mapping. DrawImageRectRect takes a shortcut when one side of the destination equals the source's, and the image is then drawn unscaled instead of stretched.

Those three groups need their own code, so they have to leave the pass-through list. The sibling header of overrides is where they go, each with a comment stating what libgdiplus does wrong and what we do instead. That matches how the region combine calls are handled. Keeping a declaration here as well would be a redundant second declaration, and it would hide that the call no longer simply forwards. So I take GdipBeginContainer/I out of the state section, GdipTransformPoints/I out of the transform section, and GdipDrawImageRectRect/I out of the images section. GdipBeginContainer2, GdipEndContainer and the other DrawImage variants stay as they are. The override of DrawImageRectRect probably still wants to reach the library's own version for the parts it gets right. That is why the internal library namespace gains a declaration for it, alongside the region calls.

The other half is filling gaps. The lines-and-fills section covers the float calls but lacks most integer twins and a few curve calls. I see no sign that libgdiplus gets those wrong, so forwarding is enough. No hand-written conversion from INT to REAL should sit on our side. The additions are the integer forms of arc, Bezier, Beziers, rectangles, ellipse, pie, polygon, curve, curve with tension, closed curve and closed curve with tension. On the fill side they are rectangles, polygon, ellipse, pie and closed curve. GdipDrawCurve3, GdipFillClosedCurve2 and their integer forms complete the set. They go at the end of the section under one short comment, so the float calls above keep their order.

The signatures have to match the Windows flat API exactly, because callers bind to them by name. GdipFillPolygonI and GdipFillClosedCurve2/I take a GpFillMode. GdipDrawCurve3/I takes offset and segment counts before the tension. The start and sweep angles of the arc and pie twins stay REAL even in the integer forms. A mismatched signature would still compile here and then read garbage at call time, so I check each one against the reference declarations. I also need to look at whatever generates or links the forwarders, to confirm a declaration alone is enough to export the call.

For edge cases in the overrides, TransformPoints must handle every pair of coordinate spaces, including converting a space to itself. It should accept a count of zero, and the integer form must round its results. BeginContainer needs a degenerate source rectangle to be rejected rather than produce an infinite scale. The unit is validated but not applied. DrawImageRectRect must still take the normal path when both sides match or neither does.

Tests should pin down several things. The integer twins must produce the same pixels as their float counterparts for the same whole-number coordinates. DrawCurve3 with an offset must draw only the requested segments. TransformPoints must invert correctly and honour a page unit and scale. After BeginContainer, GdipGetWorldTransform must read back the mapping rather than the identity. A DrawImageRectRect whose destination matches the source in width only must fill the whole destination.